The two-window tests, like the bookmark, memo and memo-draft tests, work the main window by reaching straight into its public members: the actions, the memo and history panels, the list widget, the memo editor, the browser, the bookmark and memo lists, and the settings. This ties the tests to how the form stores its widgets, so those members cannot be made private or reorganised without breaking the tests. The tests should drive the window only through what it deliberately exposes, finding widgets by their object names, while checking exactly the same behaviour as before.

Today the helpers in this two-window test file call members of TMainForm directly. BookmarkPage triggers window.miAddPassageBookmark and checks window.MemoPanel. WriteMemo checks the same panel. DeleteBookmark uses window.miBookmark, window.HistoryPanel, window.BookmarkList.IndexOf and window.HistoryLB. BookmarksShown loops over window.HistoryLB, and the test bodies read first.BookmarkList and second.Browser->toPlainText(). All of this compiles only while those fields stay public. That blocks tightening the form's interface, and that is the underlying need.

The work is spread over several test files, so I want one consistent replacement in all of them. Widgets and actions should be found by object name with a typed lookup, Child<QAction>, Child<QFrame>, Child<QListWidget>, Child<QPlainTextEdit> and Child<QLabel>. Non-widget state should come through narrow read-only accessors on the form: Bookmarks() and Memos() for the lists, which still offer IndexOf and Count, and ReaderSettings() in place of Settings. The page viewer gets its own helper, ViewerOf, because callers need both toPlainText() and viewport() from it. The fixture already finds actions by name with Fixture.Find<QAction>. This file's free functions take a TMainForm& and have no fixture, though, so a lookup that works from the window itself fits better here. I still need to check whether Child and ViewerOf already exist in the shared test support or have to be written there.

I considered a second option: keep the fields and add one public getter per widget. That would just move the coupling into a long list of accessors. Looking widgets up by object name depends only on names the form already has to give its children for Qt. The names I pass match the old member names, such as "miBookmark", "HistoryLB", "MemoPanel" and "Memo1". I need to confirm that every such widget actually has its objectName set to that string. If one does not, the lookup comes back empty.

That leads to the main edge case. A lookup that finds nothing must fail loudly, with the name it was given, and must not hand back a null pointer that crashes later. Otherwise a renamed widget would turn a clear test failure into a segfault. BookmarksShown takes a const TMainForm&, so the lookup has to accept a const window. Inside that loop I call Child twice per row, once for count() and once for item(). That is a little wasteful, but the lists are small, and a local pointer would be an equally fine choice. QTest::keyClick needs the widget pointer itself, so the lookup must return the real QListWidget* and not a wrapper.

Beyond this file, the same substitution has to be made in the bookmark tests, the memo tests and the memo-draft tests. The last of these also use Memos().Count() and Bookmarks().Count() when checking that nothing was stored. Once all callers use the new paths, the form's members can move out of the public section. I have to make sure no other caller in the project still relies on them being public.

As for what the tests pin down, their assertions should stay exactly as they are. Bookmarks and memos written in one window must show up in the other after its own write. Deletions must not come back whichever window closes first. Each verse's memo must keep the later write, and no messages may appear. If every test passes unchanged after the switch, the refactor has kept behaviour intact. Any failure would point at a missing object name or a lookup helper that returns the wrong widget.